The statistics window shows counts and totals for the collection but offers no way to see them as charts. Users want a charts button beside Print and Close that opens a chart window for the current collection. It should also open at once from the keyboard with Alt+G, with no visible delay. When the collection is empty, the button should be disabled, just as Print already is, because there is nothing to chart. Reopening the charts during the same session should reuse the same window and show fresh figures.

Tforminfo today wires btimprimer and btfermer in its constructor. In FormShow it re-enables btimprimer each time the window is set up, and disables it when records is zero. The chart window class Tformgraph lives in maint/Q7graph.h. The form needs a new btgraphiques button that opens that window. Its click goes through guarded(d, ...) like the print button, so any failure is handled the same way.

In btgraphiquesClick I create the Tformgraph lazily, parented to the form, and keep it in a graph_ member that starts at null. A graph() accessor lets tests reach it. Each click calls load() before showing the window, so the figures follow the current data even though the window is reused. I show it through services_.modal.showModal rather than exec(), so the fake services can script it. The enable/disable logic mirrors btimprimer exactly: it is enabled where print is enabled, and disabled in the records == 0 branch. The header needs a forward declaration, the slot, and the member.

Alt+G needs care. With an "&" mnemonic in the button text, Qt holds the button pressed for a moment before it clicks, and the charts should appear immediately. So I clear the button's own shortcut with an empty QKeySequence. Then I add a QShortcut on the form for Alt+G that calls the button's click(). This keeps the guarded path and respects the disabled state. Clearing the shortcut does not remove the underline from the caption, which probably still shows the mnemonic.

A test should open the statistics window and press Alt+G on the focused widget. It should then check that the fake modal service recorded "formgraph" being shown. It should also check the table of figures for a known collection, and that the button is disabled for an empty catalogue.